The Dirac stretcher runs on its own worker thread. Nothing checks that destroying it partway through a run, before all input is consumed, stops that thread promptly instead of hanging while it waits for input that will never arrive. This needs a regression test, both when speeding up and when slowing down.

The stretcher runs on a separate thread that pulls input through the read callback as output is requested. If a caller stops early, DiracDestroy has to wind that thread down. It must not block on input that will never come. The existing tests let every run drain its source fully, so this path is never exercised. I am adding a test, DestroyedMidRunStopsCleanly. It builds a preview-quality instance over a 3-second 440 Hz sine from a MemorySource. It sets time factors of 2.0 and 0.5 along with a pitch factor of 1.4142, so both stretching directions and a non-trivial pitch shift are covered.

The test processes one 8192-frame block and expects exactly 8192 frames back. It then asserts that src.position is still below the sample count, which proves input is pulled lazily and the instance really is mid-run. After that it destroys the instance. If destruction deadlocks, the test hangs rather than failing an assertion, so the runner's timeout is what catches a regression. The benchmark's switch to ranking the slowest case by wall time instead of CPU time fits the same concern, since time spent waiting between threads shows up in wall time.